Opening an existing JAM area and creating one both carry their own copy of the same logic. Each opens the last-read file read/write and falls back to creating it when that fails. Each also has the same closing sequence: on an error, record it, close the streams and clear the base path, and otherwise mark the area open. Because the copies are independent, a fix to one path can easily miss the other and the two routes will drift apart. The duplication should be folded so both routes share one definition, with no change to their behaviour or error codes.

Today OpenArea and CreateArea each open the JLR file inline. They try NewFileStream with kStreamReadWrite, reset lrd_ when StreamOpened fails, then retry with kStreamCreate, and set jamerr::LrdOpen if that also fails. CreateArea ends with the full tail: SetError(err), DropStreams(), SetBasePath(ShortStr()), return false, or else SetOpen(true) and return true. OpenArea's ending follows the same pattern, starting with the `if (err != 0) { SetError(err); DropStreams();` block. Nothing is broken. The problem is that the same steps are written out twice in slightly different shapes: one is the last branch of an else-if chain, the other is guarded by `err == 0`.

I'll add two private members. OpenLastRead returns 0 or jamerr::LrdOpen, so each caller decides whether to run it. In OpenArea it stays the final else of the chain, so it only runs when the earlier opens succeeded. In CreateArea it runs behind `err == 0`. FinishOpen takes err and does the error-or-open tail. Returning an error code fits better than a bool here, because both callers already thread an int32 err through LoadHeaderInfo. I'm keeping the exact order intact: the read/write attempt first, the reset before the create attempt, and LoadHeaderInfo only after the last-read file succeeds. The create branch of CreateArea, which makes a fresh header and calls ResetAll, also has to end in FinishOpen. That holds because the shared tail sits after both branches. The header declarations need short comments.

Tests should pin three things. Opening an area with no JLR file creates it and succeeds. When both JLR opens fail, the result is LrdOpen, the streams are dropped and the base path is empty. A successful open or create leaves the area marked open. Both entry points should give identical error codes for the same failure.